The source layout across the game, the tests and the frame benchmark has drifted. Some short signatures are wrapped by hand even though they fit on one line. Some lines run past the column limit. Some functions sit on a single line while others are expanded. Include order differs between tests. I want every file laid out by one formatter configuration. Then a reformat is a no-op, and review diffs show only behaviour changes, not whitespace noise.

In this drawing file nothing behaves wrongly. The layout is simply out of step with the rest of the code. DrawSymbol's parameter list is split over two lines although it fits within the width the other files use. In CreateBackdrop, the line that takes the address of the input pixel from backgroundImage.pixels runs past that width. The matching output line runs past it too. CPickup::Draw is written as a one-line body, while CSnake::Draw and the rest are expanded. The other files in this pass show the same pattern: a 100-column limit, short functions no longer collapsed onto one line, and a unit's own header included first.

I want to run the formatter over the whole file rather than hand-fix the three spots. That way a second run changes nothing and the result can be checked mechanically. The cost is an awkward break in CreateBackdrop. The formatter splits inside the subscript expression, before .pixels. I could avoid that by pulling the row offset into a local. But that changes code for the sake of layout, and I'd rather keep the function's text identical apart from whitespace. The formatter's choice is ugly but faithful.

Because only whitespace and line breaks move, the arithmetic in CreateBackdrop and the DrawBall call must stay token-for-token the same. The existing scene test already pins this down: it compares the pre-blended backdrop with black plus the dimmed background. It should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences.